The blank-window tests have grown heavier than the behaviour they guard. The page-size check alone runs as thirteen separately instantiated cases, many of which hit the same page size and rounding. There is a test that pumps the event loop just to read scroll-bar ranges, and a separate status-bar test that repeats what the centring test already asserts. The suite should stay just as sure about page size per kind and zoom, window sizing, centring and the status-bar position, but with fewer and cheaper tests, fewer timing-sensitive checks and less boilerplate to maintain.

Today the page-size check is a value-parameterised suite. It has a PageCase struct, a PrintTo overload, a PageSizeTest fixture that holds its own TempConfig, and an instantiation of thirteen cases. Each case builds a TfrmBlank for a kind, calls SetPixelsPerInch, and compares the paint box size and BlankObj.DPI() with the expected values. Seven of those cases are kind 5 at different zooms. Kinds 6 and 7 at 100 give the same 591×413 page as kind 5. Kind 2 appears at two zooms. So most instantiations re-prove the same millimetre-to-pixel rounding.

I want one case for each distinct thing. That means a low, a middle and a high zoom for the 150×105 page (50, 100, 500), each of the other two page sizes at 100, and unknown kind 9 giving an empty page. I can fold "kind 7 works" and "zoom 140 rounds correctly" into a single kind-7-at-140 row, which expects 827×579, the same page the old kind-5-at-140 case expected. That leaves seven rows.

A plain loop over a local struct array inside a TEST_F on BlankWindowTest is enough. SCOPED_TRACE carrying kind and dpi gives the same failure context that PrintTo gave, so the struct, the printer, the extra fixture and the instantiation macro can all go. The cost is that a bad row reports inside one test rather than as its own test, and I accept that. The TempConfig is now shared across the rows. Each TfrmBlank lives only for one iteration, and nothing in these rows probably depends on config left behind by an earlier form, but that is worth keeping in mind if the rows ever start to interfere.

In WindowGrowsOnlyToFourPixelsInsideTheMainWindow, the 986×626 size assertion already pins the rule under test. The scroll-bar checks after it need QApplication::processEvents before the maxima settle. That makes them depend on event timing, and they mostly test that a scroll area scrolls when its content is larger than its viewport. I'll drop them and keep the size check.

ZoomWritesThePagePositionToTheStatusBar clears main.panel1, sets zoom 100 on a fresh bkTransfer form, and expects "0,0". PageIsCentredWhenTheWindowIsLarger already compares main.panel1 with the centred paint-box position, so the status-bar write is covered there against a non-trivial value. I'll remove the separate test and rename the centring test so its name says it also checks the place shown. What I give up is the explicit check that re-applying the same zoom still writes the status. I'm accepting that narrower coverage for now; if that path regresses, it deserves a targeted test again.

The sibling test files get the same treatment. Date defaults and kind defaults become table loops with fewer rows. The new-ZUS-form and new-tax-form editor tests merge into one. File-version cases that duplicate the field-by-field truncation coverage are dropped. The remaining tests here should still pin rounded page pixels per kind and zoom, the empty page for an unknown kind, the DPI the blank reports, window shrink and grow limits, centring, and the status-bar position.